The simulated device takes requests too kindly. Today it waits up to 20 ms of silence before it ends a frame, and it accepts a request even when there are long pauses between its bytes. A real Modbus device at 57600 baud handles this differently. A silence of more than 1.5 characters inside a frame breaks the frame, and it gets no answer. A silence of more than 3.5 characters ends the frame. The simulator should follow these real line rules by default, and it should count the requests it refuses this way. That way a sender that leaves gaps inside its frames shows up in testing. A lenient mode should still be available for senders that cannot keep their bytes together.

At present `receive` appends each byte to `frame` and calls `handleFrame` once `expectedLength` is reached. It ignores how long the line was quiet between bytes. `endFrame` runs after `frameGap` of silence. It hands a frame of unknown length to `handleFrame` and drops any other partial frame as "incomplete". `frameGap` defaults to 20 ms, so a request split by several milliseconds of silence is still answered. A real slave would refuse it.

The header is getting a `characterGap` and a strict `frameGap`. Lenient mode sets `characterGap` to `protocol::never`, so `lenient()` is derived from that value. In `receive` I check the silence once, before the incoming chunk. If bytes arrive while a frame is open and `now - lastByteAt` exceeds `characterGap`, I mark a `frameBroken` flag. I do not drop the bytes at that point, because the real rule is to refuse the whole frame once it ends. The broken frame is therefore discarded when it completes by length, or when `endFrame` fires. One helper handles both cases: it records the frame, bumps `droppedCount` and a new `gapCount`, clears the frame and resets the flag. In strict mode, a known-length frame cut off by `frameGap` has been split by a silence, so it counts as a gap too. In lenient mode it stays "incomplete". The flag also has to be cleared by the too-long drop and by `dropLine`, or it would leak into the next frame.

The test should split a register read after three bytes and vary the silence around each boundary. That means 750 answered and 751 refused. It also means 1750 refused as broken and 1751 refused as split. Under lenient rules, 19 ms should be answered and 20.001 ms refused, with no gap counted.